When a tool such as Domain, Range, Minimum or Maximum writes its answer to the info log, the log may file it under the wrong equation. It uses whichever row is selected when the answer arrives, and the user can change the selection while a long computation runs. Each result should appear under the equation it was computed for. The log should also be able to take standalone notes, such as rows in an opened workspace that cannot plot, or a note on a very long Get X answer.

Right now `WriteLogResult` calls `WriteLogHeader`, and that reads `SelectedEquation()` at the moment of writing. The tools capture `equation` before they start, then run through `RunStoppable`, which probably lets the user interact while the computation runs. If the user picks another row in the meantime, the header names that row, so the result is attributed to the wrong equation. The fix is to pass the equation in. `WriteLogResult` and `WriteLogHeader` both take it, and every caller hands over the `equation` it already holds. Re-reading the selection at the end, or locking it during the run, would be worse: the first keeps the bug, and the second restricts the user for no gain.

Some log entries belong to no equation. An example is workspace-load warnings. So I am splitting out `WriteLogLine` for plain lines, and `WriteLogResult` builds on it. The `LastLoggedEquation` de-duplication still compares against the passed equation. A test should change the selection between computing a result and logging it, and check that the header names the original equation. It should also check that consecutive results for one equation share a single header.